When the launcher asks the shell layer to open a Windows-style path that starts with the launcher's own install folder, any backslash in that folder's real name gets split as if it were a path separator. The result is that the file is not found, or a different file at a look-alike location gets launched. The own folder is a real name on this system and should be used exactly as it is. Only the Windows-style part after it should be split and matched case-insensitively. Paths outside the own folder should resolve the same way they do today.

Today resolveWindowsPath passes the whole string to pathParts. That splits on both backslash and forward slash. It then walks the pieces from "/" when the path starts with a separator, or from "." otherwise, using findEntry to match each piece. So a path like "<tmp>/a\b\VINDO\VINDREL.EXE" is broken at the backslash inside "a\b". The walk then looks for a folder "a" containing "b", even though the real folder is named "a\b". The program's own folder comes from appPath() and is a native name, not a Windows path, so it should never be split.

My fix checks whether winPath begins with appPath() at a component boundary. That means the own path either ends in '/', or the next character is '\\' or '/'. A folder called "foo" must not match "foobar\X.EXE", so the boundary check matters. If it matches, I split only the remainder, treat the result as absolute, and start the walk from fs::path(own) rather than "/". An empty appPath() turns the special case off. The size check needs winPath to be strictly longer than own, so the bare folder itself is not treated as "below" it. I'm not trying to guess at backslashes in arbitrary native prefixes. Only the own folder is known to be a real name, and everything else keeps its current split-whole behaviour. The header comment on resolveWindowsPath should say this.

The tests need a way to set appPath, so I'll use setAppPathForTesting from platform/files.h and reset it to "" afterwards. The first test builds both "a\b/VINDO/vindrel" and a decoy "a/b/VINDO/vindrel". It then asserts that the resolved path is the one under the backslash folder, which proves the prefix was not split. The second test points appPath elsewhere and confirms that the same kind of path is split whole and finds "a/b/VINDO/vindrel".